The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the column limit the rest of the code respects. Guarded `if` statements are crammed onto one long line, `case` labels share a line with their `return`, and include blocks are ordered by hand.

This makes reviews noisy, because unrelated reflowing shows up next to real edits. It also keeps any automated format check from passing.

The goal is for the app setup code, and the other sources and tests touched alongside it, to match the project's formatter output exactly, with no change in behaviour.

The setup file works correctly today; the issue is purely layout. `default_speechmike_map` and `default_double_tap_map` are one-line function bodies. The `open_mock_speechmike` lambda is a single long line. The startup `log::info` call aligns its arguments under the opening parenthesis, which pushes the format string past the limit. Two guarded warnings put the `if` and the `log::warn` on one line, as does the self-test launch. The backend client builder chain is aligned deep under the assignment. None of this matches what the formatter produces under the project's settings.

The cause is that the code was written, or last touched, without running the formatter, so hand layout drifted. The same drift shows up elsewhere. The log level helpers keep `case Level::Off: return "OFF";` on one line. The settings store keeps `fmt/format.h` in its own include block. The service struct's `std::function` members overflow the column limit. Several tests build long initializer lists on one line. Fixing only this file would leave the check failing, so I treat it as one sweep across every file the formatter flags.

I am not hand-tweaking lines, and I am not relaxing the style rules to accept what exists. Instead I run the formatter and take its output verbatim. Loosening rules such as allowing short functions or short `if`s on one line would need the config to bend around existing code. It would also keep producing mixed output as new code arrives.

Concretely, the formatter's output has these shapes:
- Short function bodies get braces on their own lines.
- An `if` whose body does not fit is broken, with the body indented on the next line and no braces added.
- A call whose first argument line overflows breaks right after the open parenthesis, then uses a continuation indent.
- The builder chain moves to a new line after `=`, so `.with_device_identity(...)` fits on one line.
- The `SpeechMike config` log call just rewraps `pid` onto the second line.

In the store source, the include sorting folds `<fmt/format.h>` into the angle-bracket block with the system headers, ordered alphabetically.

The main risk is an accidental semantic change, so I watch a few spots:
- The unbraced `if` bodies still hold one statement each. The early-return and warning logic stays the same.
- String literals are not split or altered, so log messages stay byte-identical, including the long startup line that now simply sits on its own.
- Reordering the `fmt` include is harmless only if no header depends on include order. I believe that holds, but a clean build will confirm it.
- Reflowing the test initializer lists must not change their contents. The brace nesting for `speechmike_profile_map` needs care so the value list stays attached to its key.

Nothing functional has to change alongside this. The expectation is that the existing test suite passes unchanged, since every test is only rewrapped. What should pin this down is a formatter run in check or dry-run mode over the tree reporting no differences, ideally wired into CI so the drift does not return. Beyond that, a normal build plus the headless service, workflow and settings reader tests are enough to show behaviour is untouched.